In the Customize dialog, the list labels on the toolbar page ("ユーザー ツールバー(&T):", "ボタン(&B):", "コマンド(&C):") and the "コマンド(&C):" label on the keyboard page each show an underlined mnemonic, but pressing Alt with that letter does nothing. Keyboard users cannot jump to the user-toolbar list, the button list or either command list without tabbing through every control in between. Each mnemonic should move focus to the list directly beneath its label, as the labels already promise and as in a native Windows dialog.

Right now BuildToolbarPage and BuildKeyboardPage each create their QLabel inline inside addWidget and keep no pointer to it. A QLabel with an ampersand in its text registers the shortcut only once it has a buddy, so with no buddy the shortcut is never registered at all. So Alt+T, Alt+B and Alt+C do nothing useful for toolbars_, buttons_, available_ and keyCommands_. The push buttons beside the lists are fine because a button's mnemonic activates the button itself. The labels are the only controls that need an explicit target.

The fix is to keep each label in a local variable and call setBuddy with the list widget once that widget exists. I set the buddy right after constructing the list so that the label and its target sit next to each other in the code. I could instead give each list an accessible name, or write separate QShortcut objects, but setBuddy is what Qt offers for exactly this label-to-control link. It also keeps the mnemonic letter in one place, the label text, and gives screen readers the label-to-list relation as well. Nothing else in these functions needs to change, and the layout order stays the same.

One edge case is that the toolbar page and the keyboard page both use "コマンド(&C):". Each label lives on its own page of the dialog, and Qt probably resolves a shortcut only among visible widgets, so each Alt+C should reach the list on the current page. I still need to confirm that with both pages built. I should also check whether &C, &B or &T clashes with any other control on the same page. A test should open the dialog on each page, send Alt plus each mnemonic letter, and check that focusWidget() is the matching list. A simpler check that each label's buddy() returns the expected widget also works.